Text labels built through the shared text-label helper use plain word wrap. Long unbroken text, such as a display name without spaces or a run of CJK characters, cannot break, so it stretches its layout wider than the window. Such text should wrap anywhere when it has to, so layouts keep their width.

Today makeTextLabel builds a plain label through makePlainLabel and turns on setWordWrap. QLabel's word wrap only breaks at word boundaries. A long token with nowhere to break, like a monitor name without spaces or a path, makes the label's minimum width as wide as that token, and the layout has to grow. The new WrappingLabel in the theme's eliding-label header breaks between words where it can and inside a word or CJK run where it must. It also keeps its minimum width small. So I route makeTextLabel through makeWrappingLabel, passing the same font, tint and parent, and I include that header.

I don't keep the setWordWrap call on top, because the wrapping label now owns the line breaking and height-for-width. Other call sites that pair makePlainLabel with setWordWrap get the same treatment: the virtual screen detail, the summary card lines and the section header subtitles. A test should pin down that a long spaceless string from makeTextLabel reports a small minimumSizeHint and gives more than one line from linesAt at a narrow width, while text() still returns the whole string.